When a script sets the page width or height, the undo step it makes is named "Page Size" and is recorded through its own path, separate from the one the layout pane uses when the user changes the page size by hand. The script's step should carry the same name as the pane's, "Set Page Size", and be recorded the same way: one step that the document counts as an edit and that a single undo fully reverses. That keeps the Undo menu and the document's change state consistent whichever way the page was resized.

Today `setPageWidth` and `setPageHeight` copy the document's `printInfo()`, zero the margins along the axis being changed, and clamp the new dimension to between 1 and `LargestPaper`. They then run a private static `setPrintInfo` inside `asOneStep` under the name "Page Size". That helper registers an undo with `prepareWithInvocationTarget` whenever an undo manager exists, even if the print info did not actually change, and then sets the print info. The document is getting a single entry point for page and grid settings: `pageSettings()` to read them and `changePageSettings` to apply them. That entry point registers the earlier settings for undo only when something really changed, and within one undo group it keeps the oldest settings. Reusing it here is better than keeping a second, hand-built undo registration that can drift from the panes. So I take `pageSettings()`, edit its `printInfo` in place with the same margin and clamping logic, and pass the result to `changePageSettings` inside `asOneStep` named "Set Page Size".

The old helper and its declaration go away, along with the header's forward declaration of `TDPrintInfo`. One difference needs a look. The old helper checked for a null undo manager, while `changePageSettings` uses `m_undoManager` directly, so I should confirm that a scripted document always has one. A test should pin down three things: a scripted width or height change produces a step named "Set Page Size"; one undo restores both the paper size and the margins; and setting the current size registers no undo of its own.